The platform readers are meant to read only a bounded number of bytes from each source. The first-line reader doesn't honour that: a huge file without a line feed, or an endless source such as a FIFO, is read to its end before being cut. It should stop at the bound, and tests should be able to check this.

Today ReadLine calls std::getline and then takes substr(0, kMaxSourceBytes). That trims the returned string, but getline has already pulled the whole line into memory. On a file with no line feed that means reading to end of file. On a never-ending source it never returns. So the bound applies only to the result, not to the reading. I'll replace getline with a loop that takes one character at a time and stops at a line feed, at end of input, or once the line reaches kMaxSourceBytes. Nothing beyond the bound is ever requested from the stream.

The header comment promises a bound per file, and tests need to refer to it. So the constant moves into the public platform header as an inline constexpr, and its local copy here goes away. ReadBytes probably already respects the bound, but I should check it.

The test should cover both ReadMachineId and ReadSystemDescription. It feeds each a regular file slightly over the bound and a FIFO fed by a writer. It asserts two things: the result length is at most kMaxSourceBytes, and the writer was cut off shortly after the bound, allowing for pipe and stream buffering.